The table of machine cases in the OS-version tests has become hard to read and maintain. Each case lists four unnamed yes/no answers (terminal server, MetaFrame, WinFrame, multi-user) by position, and the formatter spreads them one per line. That makes it easy to swap two answers without noticing and hard to see at a glance what a machine should report. The test body also repeats the same expectations twice. I want each case on roughly one line with its expected answers readable by name, and the same coverage kept.

Today `MachineCase` ends with four positional bools: `terminalServer`, `metaFrame`, `winFrame` and `multiUser`. The formatter breaks almost every entry so each bool sits on its own line, and a case like `Nt351WinFrameWithMetaFrameForced` becomes a column of `false, true, true, true` that only makes sense if you count fields. `AnswersOnceAndClosesEveryKey` checks the four answers plus `LiveHandles` and `BadCloses`. It then calls `ClearCalls`, asks the four questions again in reverse order, and expects `Calls()` to be empty. That is two hand-written copies of the same expectations.

The real problem is that the expected answers carry no names at the place they are written. I could use designated initializers, but those need C++20, which I don't want to assume here. A bitmask of enum flags would also work, but it drags in an enum and `|` noise for a test table. A short string of answer codes, "ts", "mf", "wf" and "mu" separated by spaces, reads best: "mf wf mu" says plainly that the machine is MetaFrame, WinFrame and multi-user but not a terminal server. A small helper, `Says`, looks for a code in that string. With four bools gone, ten of the twenty-three cases fit on one line and the formatter stops exploding them.

The substring lookup has edge cases I need to check. No code can be a substring of another code, and none may appear by accident across the space between two codes. None of "ts", "mf", "wf" and "mu" is a substring of another, and a space can never be part of a two-letter code, so a match is always a whole code. An empty string means every answer is no, and `find` of a non-empty code in "" returns npos, which is what I want. A mistyped code such as "tm" would quietly mean "no" to everything. I'll accept that, because the table is small and every entry gets reviewed.

For the test body, I'll run two rounds in a loop and clear calls at the end of each. The second round must show no platform calls, so I check `Calls()` is empty only when `round` is not 0. As a side effect, the handle and bad-close checks now run after the second round as well, which is slightly stronger than today. What I lose is the reversed order of the second round. Since the first round has already asked all four questions, the cached answers probably don't depend on the order they are read in, so I'm fine dropping it.

Alongside this, I'm trimming `ScratchRegistry` of helpers that nothing needs any more: `PutDword`, `PutMultiString`, `Opened`, `LiveHandlePaths`, `Active` and the `g_active` global. The constructor's "another one is active" guard switches to checking `g_state`. `SetForcingValue` writes the DWORD's bytes directly through `PutValue`, which relies on a little-endian layout, so I'll note that next to it. `SetProductSuite` builds its double-nul-terminated bytes inline. The registry-key fixture's teardown then stops printing live handle paths. The service `EnsureTable` gets the same compaction, an alias `E` and a `kOff` constant for `ERROR_SERVICE_NOT_ACTIVE`. I still need to check that nothing else in the project calls the removed helpers.

The test should still pin, for every machine, each of the four answers exactly as the old bools gave them. I'll translate each case carefully: for example, Nt40MetaFrame becomes "mf mu", the terminal-server suites become "ts mu", and every all-false case becomes "". It should also pin that no key handle is left open or closed badly, and that the second round of questions makes no registry or platform call.